On the cloud road the starter still cannot take access data. Whenever it needs them (a first start, a failed lookup, a refused login), it only shows a box saying entry is "noch nicht verfügbar" and aborts. Users need the real access-data entry dialog there, where OK retries and Cancel ends the start. Also, KVLokal.Ini gains a "StarterID" entry as soon as an identifier is generated, even when no login succeeds. A cancelled or failed start should leave KVLokal.Ini as it was. The identifier should only be kept once a login with it has been accepted.

Today `DefaultCloudCalls` sets `enterAccessData` to a lambda that shows an `InfoBox` about entry not being available yet and returns false. So every path through `LogOnUntilAccepted` that needs the dialog ends the road at once. The dialog implementation now exists in its own unit, so the default call only has to include its header and hand the record to it. The dialog's own return value then decides between retrying and cancelling, which is the contract `LogOnUntilAccepted` already expects: any failure shows the dialog next, and only its Cancel ends the road.

With a real dialog in place, a second problem becomes reachable. Inside the retry loop, `LogOnUntilAccepted` calls `ReadOrMakeStarterID` when the record has no identifier. If the ini has none either, that function builds one from a time stamp, runs `MakeIniPrivate`, and writes "StarterID" straight into KVLokal.Ini before any login has been tried. A first start that the user cancels therefore leaves behind a file, or changes an existing one, even though nothing was accepted. Everything else about the access data is written only in `StoreChangedAccessData`, after the downloads and the logoff.

I could keep the write inside `ReadOrMakeStarterID` and undo it on cancel. I could also write it right after the accepted login in `LogOnUntilAccepted`. Both spread ini writes over more than one place, and the first needs cleanup on every exit. I prefer to have `ReadOrMakeStarterID` never write. It reports through an out parameter whether it made a new identifier, and returns false for that flag when it found a stored one. `LogOnUntilAccepted` ORs that into a caller-owned flag. `AnmeldedatenPruefen` passes the flag on to `StoreChangedAccessData`, which writes "StarterID" in decimal next to "AutoLogon". Then a cancel never touches the file, and the one write path also carries the existing failure box when the ini cannot be written.

Edge cases. The identifier is made at most once per run, because after the first pass the record's `StarterID()` is non-zero. Still, the flag is ORed so that a later pass cannot clear it. A made identifier changes the record, so the `memcmp` against `before` cannot report "unchanged" and skip the store. The write is therefore reached whenever the flag is set and the login succeeded. `MakeIniPrivate` no longer runs from `ReadOrMakeStarterID`. I still need to check that the store path prepares the ini the same way before its first write. When the identifier was read from the ini, `made` stays false and nothing is rewritten.

Callers of `ReadOrMakeStarterID` elsewhere must adopt the new signature. Any tests that expected the "noch nicht verfügbar" box must go. The end-to-end launcher tests now need a launcher they can drive with a key script, so the dialog can be cancelled with Escape or filled in.

Tests should pin down several things. Making an identifier sets `made` and leaves no KVLokal.Ini. A successful first login stores "StarterID", and it equals the identifier sent in the login. A second read returns that value with `made` false. A refused login followed by Cancel leaves the ini byte for byte as it was, whether or not it existed, and leaves no temporary files. The launcher run without a server folder shows the access-data dialog once, shows no boxes, and creates no KVLokal.Ini when the dialog is cancelled.